The box-definition form ("تعريف صندوقها") builds its lookup fields from a separate, box-specific picker. The other forms in the application use the standard selection control. The wanted outcome is for these lookup fields to be ordinary selection controls like everywhere else. They should keep the same table, id and name columns and captions, and stay reachable under the "Z_Select" array name, so the form behaves consistently and the separate picker is no longer needed.

Right now the constructor of Frm_S_Dorvik loops over the Selects definitions and calls New_Box_Select with each entry's table, id, name and caption. It registers the result through Set_Array under "Z_Select" with its index and collects the controls into a list of Box_Select pointers. That ties the form to code_pick.h and a picker type of its own, while the array name already claims to be Z_Select. I want each iteration to construct a real Z_Select parented to the form and register it through Set_Array with the same name and index. It should then receive the same four values through its setters: set_z_Filde_Name for the table, set_z_ID_Name, set_z_Name_Name and set_z_Caption. This keeps the Select_Def table as the single source of the configuration.

The list becomes a list of Z_Select pointers. Any later code in this file that uses sel with Box_Select-specific calls still needs a look. The include of code_pick.h goes, and z_select.h comes in. I also pull in lists/frm_z_sh.h, probably because the select control's lookup list has to be available. A file that includes support/dbfixture.h gains the same include. A test should check that each Z_Select element exists at the expected index and carries the table, id, name and caption from its Select_Def entry.